The upload tests (and several neighbouring sources and tests) do not match the project's automatic code formatting. Some lines run past the column limit, some lines are wrapped short by hand, and long brace-initialised test cases break in ad hoc places. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. Bring this file in line with the formatter's output so that a format pass leaves it untouched. Test behaviour, expected request bodies and case data must stay exactly as they are.

The upload test file holds table-driven cases and long expected-body concatenations that were laid out by hand. The big expected string in TaskThenDraftWithJpegAndSortedPoints breaks its `p + "..."` chain at places that don't fill the line. The GIF test wraps its EXPECT_EQ argument at an indent the formatter would not pick. The `contains("fileName=...")` check in TheDefaultNameIsTheOneOfTheCaptureBeingUploaded runs past the limit on one line. In TheCommentPointsAmongTheDrawnObjectsInDrawingOrder, the continuation of the `drawn` initializer list sits one column short of lining up with the opening element. None of this changes behaviour, but every run of the formatter rewrites these spots.

The cause is simply that this code was written or edited without the formatter being applied. The fix I want is mechanical: let the formatter decide and accept its output, rather than hand-tuning the layout. Hand-wrapping to "look nicer" would just drift again on the next format pass. The same pass touches sibling files too. An include moves into sorted order in the drop test. Short switch cases and one-line bodies collapse in the API core source. A template head joins its declaration. A trailing comment gets a single space. So the file is part of a consistent sweep, not a one-off.

The most visible effect is in the case tables. When a braced test case, such as "task without id", "expired at task", "bottom left anchors at the far y" or "one point wide keeps the top left", no longer fits on one line, the formatter puts each field on its own line instead of bin-packing the overflow. That looks longer, but it is what the tool produces, and fighting it with manual breaks or comment tricks would defeat the purpose. Cases that still fit on one line stay as they are. Other multi-line cases, like "expired at draft" and "refused draft", keep their existing wrap. I take what the formatter emits and do not normalise them by hand.

What I must watch is that reflowing string concatenations never changes the bytes. In the expected body, the order of `p + "color%5D=11&"`, `comment`, `height`, `left`, `order`, `position`, `top`, `width` for both points has to survive intact, including the separating `&` characters and the trailing `"projectid=9&templateid=77&width=200.0"`. Because only whitespace between tokens moves and no literal is split or merged, the concatenation yields the same QByteArray. The same holds for the GIF body built from `FormEncoder::escape` of the data-URL prefix and base64 payload, and for the numeric fields in the geometry table. Each value must stay in its original position within its struct, since those are positional aggregate initialisers.

Beyond this file, I need to run the formatter over the other sources and tests in the sweep so the tree is uniformly formatted. The hit-test change that replaces integer kinds with DrawnIntersection::Kind names is a separate readability edit. It sits alongside this sweep, and I should keep it distinct in my head from pure whitespace.

For verification, no new test is needed, because behaviour is not meant to change. The existing upload tests already pin down the exact request bodies byte for byte, the clipboard contents and the failure messages. They should pass unchanged. I'll also rerun the formatter afterwards and confirm it reports nothing to change in these files. That is the property this work is really about.